Edit > Cut does nothing when no graph is shown: the selected entry stays in the list and the call reports failure. Cut should act as Copy then Delete. With no graph shown, it should still delete the selected graph. Only a clipboard that fails to open should keep the graph, so that a failed copy never loses it.

Today RunEditCommand's Cut branch deletes only when CopyGraph returns true, and returns that same value. CopyGraph returns false in three cases. One is when no graph is shown, where it copies nothing. Another is when the clipboard cannot be opened, and that case is reported. The first case is harmless to follow with a delete. The second must keep the graph, or it is lost. So I tell them apart by checking workspace_->shownGraphs.Items.Count() < 1 before the copy. Cut deletes when the copy succeeded or nothing was shown, and returns that result. view_.ModelsChanged() still runs either way. The comment on CutGraph in the header needs the same wording.

The test should keep the failing-clipboard case: the graph remains and the call returns false. It should still check a normal cut's clipboard text and its single write. Then, with every graph unchecked, both the Edit and list Cut paths should return true and empty the list. The clipboard writes and text should stay as they were, each delete should rebuild the scene, and the messages should not grow.